When "print all timeslots" is on, a day whose first or last timeslots hold nothing should still print them: the time axis should run from the first timeslot's start to the latest end, with a label and a frame at every slot start. Today those empty leading and trailing rows can lose their labels or fall outside the printed band. This happens most clearly when the empty timeslots belong to a venue that holds nothing and is therefore left out. Users who ask for every timeslot expect to see the whole day, so the output should be the same whether the timeslots are global or a venue's own.

With bAllTimeslots set, two places in TTPrint walk the column's definitions. PrintBand probes each entry of col.Defs through SlotSpan to find the lowest point it has to frame on this vertical page. PrintLabels builds its probe list from col.Defs as well, so that each one gets a label. Both use col.Defs no matter which row mode is active. That is the cause: in proportional-row mode the axis runs over every definition of the item, not col.Defs, so labels and the band's lowest extent can disagree with what is actually laid out.

The fix has to depend on the mode. When eSlotHeight is not 1 (proportional rows), the axis should run over every definition of the item, which is SlotDefs. That list includes definitions owned by a venue that was excluded because it holds nothing, and such a venue may own the very first or last slot. When eSlotHeight is 1 the rows are the column's own slot positions, which are in col.Defs. I could repeat that ternary at both call sites, but the two loops must agree exactly, or a label would print outside the framed band or a frame would have no label. So I'll put the choice in one const helper, declared in the class header with a short comment, and have PrintBand and PrintLabels both call it. The branch that doesn't print all timeslots, which probes col.Slots, stays as it is.

On edge cases: the probes are still built with -1 for venue and group and 0 for the last field, so nothing changes in how SlotSpan treats them. Only the source list changes. An excluded column is still skipped in PrintLabels by its bExcluded check, so in proportional mode the empty venue's slots reach the output only through SlotDefs. Whether SlotDefs is filled in proportional mode still needs a look.

The test should cover both setups: slots at 08:00 and 13:00 given to every venue, and those same slots owned only by an otherwise empty venue. Each should be run with eTimeLabels at 0 and at 1, on a single page. It should assert that each of 08:00 through 13:00 is labelled exactly once and that "14:00" appears only when eTimeLabels is 0. It should also check that the layout's Times list starts at 08:00 and ends at 14:00.